When a user lacks CAP_SYS_NICE, RaiseToRealtime gains nothing even if the administrator has granted RLIMIT_NICE or RLIMIT_RTPRIO. Each full request is refused, so the process stays at its default priority. I want it to take whatever part of the raise those limits allow, a lower nice value or a real-time priority up to the cap. Deployments that grant limits instead of capabilities should then actually benefit.

Right now RaiseToRealtime asks for nice -20 and then for SCHED_FIFO at sched_get_priority_max, and it ignores both return values. Without CAP_SYS_NICE the kernel refuses any request beyond the soft limit outright rather than clamping it. So a user whose RLIMIT_NICE of 25 permits nice -5 stays where they were, and the same holds for RLIMIT_RTPRIO. My plan keeps the full request as the first try and only reacts when it fails. For nice I read RLIMIT_NICE and compute the lowest allowed value as 20 minus rlim_cur. I skip RLIM_INFINITY and anything over 40, since those cannot be mapped. I read the current value with getpriority, clearing errno first because -1 is a valid result, and I only call setpriority if it would lower the value. Otherwise I could undo a lower nice the process already has. For the FIFO fallback I cap sched_priority at a nonzero RLIMIT_RTPRIO soft limit and retry. A zero limit means no real-time at all, so there is no point retrying. Failures still go unreported, matching the existing contract, and the comment should say so.

A test needs root to set the limits and then drop privilege. It should run in a forked child, set nice 25 and rtprio 10, and setuid to an unprivileged uid. Then it checks that ReadPriority shows nice -5 and SCHED_FIFO at 10. If setrlimit itself fails, it should skip. The test file probably needs sys/wait.h for waitpid.